Building an official receipt (UPO) document cannot be interrupted today. When a caller asks for the current work to stop, the receipt builder keeps copying every field and then serialises the whole document anyway. Freeing the receipt HTML component at shutdown also waits without limit for any page still being made, so a stuck page can hang the module's exit. A stop request should end receipt building promptly and leave no half-made document behind. Shutdown should wait only a bounded time for an in-progress page, and should report the stuck page rather than hang.

Right now ReceiptBuilder walks every child of the receipt node, copies fields and looks up tax offices, and never checks whether work has been asked to stop. At the end it dumps the document with xmlDocDumpMemoryEnc into a buffer held by XmlCharPtr and copies that buffer into receiptXML_. A big receipt therefore runs to completion however long it takes. FreeReceiptComponent takes a plain std::mutex with lock_guard, so if a page is still running under that lock, the free blocks until the page ends.

Inside the field loop I will check platform::CurrentWorkStopped and simply return. receiptXML_ then stays empty, which means "no document". For the serialisation I will use the shared WriteOutDocument from xml/text_output.h and pass CurrentWorkStopped as the stop check, so a big dump can also be cut short. I still need to check what it returns on a stop, probably an empty string. That is better than adding my own loop around xmlDocDumpMemoryEnc, which has no way to cancel.

For the component I will change the mutex to std::timed_mutex and wait up to platform::WorkEndBound with a unique_lock. A page that was stopped should let go of the lock well within that bound. If it has not let go, I call ReportGivingUp and leave the component in place rather than free it from under the page. This is a deliberate leak of a structure that is never destroyed anyway, and freeing it could hit a thread that still uses it.

Any other code that locks pages.lock with lock_guard still works with timed_mutex, but I should check those uses. Tests should pin down three things: a stop during building leaves receiptXML_ empty, a normal run gives the same UTF-8 output as before, and FreeReceiptComponent returns after the bound and reports when another thread holds the lock.